The preview of found lines decides how to read and case-fold files from the process-wide ANSI/system text code page, not from the encodings the run was given. When the run's text page differs from the system's, the preview converts the term into the wrong page, folds case with the wrong rules, and can miss or mis-mark lines. The preview should follow the run's own encodings, for plain files and for documents alike, so that it finds what the search found, whatever the machine's locale.

Today RunPreview takes the paths, term, case flag and context, and builds its scan with FoundLinesScanFor from those and the cancel flag alone. Inside the scan, SplitUtf8FoldUsable asks SystemTextCodePage() whether the fast UTF-8 fold applies, and the upper-casing falls back to UpperCaseAnsi when none is given. Documents go through CollectDocumentLines, which calls CollectTextFoundLines without any encoding information. So the preview silently depends on global state. Tests have to swap that state with a page scope to get UTF-8 behaviour.

I want the caller to pass a TEncodingContext into RunPreview, ahead of the sink, and hand it down to two places. One is FoundLinesScanFor, for the term conversion and the legacy form when the text page is a legacy one. The other is CollectDocumentLines into CollectTextFoundLines. I could keep reading the system page and only add an override, but then two sources of truth remain. Threading the context explicitly removes the hidden dependency. It also lets the scan test encodings.textPage instead of SystemTextCodePage(). Its own Upper then replaces the stored function pointer, so a scan given no upper-casing uses the page it was told about.

Callers of RunPreview and CollectTextFoundLines all need the extra argument. Tools that have no run context can pass TEncodingContext::FromLocale(). The header comment should say the term goes to the text page of encodings. Tests should check two things: with a UTF-8 text page, a case-insensitive "Straße" scan yields the UTF-8 term; and a Windows-1252 page also finds the legacy form. Both should hold without touching the process's ANSI page.